The SaveTableDialog test LongTextsAndMemosSaveAsMemos draws compiler warnings about an ambiguous `else` where an assertion sits under a bare `if (!access)`. Other warnings get lost in the noise, and a build that treats warnings as errors may fail. The test should compile cleanly while checking exactly what it checks today.

In LongTextsAndMemosSaveAsMemos, two checks run only when the target is not Access: that the first field's size is 6, and that the memo file holds the CP949 bytes of the memo. Each is written as a single-statement `if (!access)` with no braces, and the body is an `EXPECT_EQ` or `EXPECT_TRUE`. GoogleTest's assertion macros expand into an if/else of their own. An unbraced outer `if` therefore leaves the `else` looking ambiguous to the compiler, which then warns about a dangling else and suggests explicit braces.

The fix is to brace both bodies. The `else` binding does not change, the conditions and expected values stay as they are, and only the warning goes away. Suppressing the warning or rewriting the checks as conditional assertions would change more than needed and hide the intent. The comment explaining why Access text columns are skipped stays on the opening line. Other tests probably follow the same pattern and still need a look. No new test is needed: the existing one must still pass for every target and now build without warnings.